When the protocol is printed into a PDF file from the print dialog, the printer writes its PDF straight into the target file. If the disk fills up or the write fails partway, a broken file is left behind, possibly over a good earlier one, and the error does not name the file. Printing into a file should behave like the PDF export: an earlier file is replaced only by a complete one, and a failure names the file and says why. A print job the print system rejects after the page is drawn should also be reported.

Today the PDF export opens a QSaveFile on the target, checks up front whether the path is a folder, points QPdfWriter at the save file and commits at the end. Dovod turns a failure into a plain reason: a folder, a missing parent folder, or the save file's error string. That path is fine on its own. Printing is the problem. TlacProtokol paints onto the QPrinter, and when the dialog chose PDF output to a file, Qt writes that PDF directly into the file. I have no hook there to write beside the target and rename, so a full disk leaves a truncated file in place. Also, the only failures reported are a failed begin or end, named after the printer.

For printing into a file, I detect PdfFormat with a non-empty outputFileName and build the same page on a QPdfWriter instead. I copy the printer's PDF version, creator, document name, resolution and page layout so the result matches what the printer would have produced. QSaveFile cannot wrap the printer, so I render into a QBuffer and hand the bytes to one shared helper, UlozSubor, which writes them to disk whole and replaces the target only when complete. It returns an empty string on success or a readable reason. The export should then use the same helper rather than keep its own QSaveFile and Dovod logic. That gives one place for the folder and missing-folder wording and one behaviour for both ways of getting a PDF. The export still wraps the reason in its own "nepodarilo uložiť" sentence, and printing into a file uses a "nepodarilo vytlačiť do súboru" one. I drop the trailing period from "PDF sa nepodarilo začať" so it matches the printing path's "PDF sa nepodarilo %1" form. Nothing touches the disk before drawing succeeds, so the cancelWriting call on that branch goes away.

I factor the drawing into a Kresli helper over QPagedPaintDevice that returns which step failed, so the printer and the PDF writer share it. For real printers, I also check printerState for Error or Aborted after drawing and report "dokončiť". The header comment for ChybaTlace and TlacProtokol needs to say that a file failure names the file. The memory cost of holding one page's PDF is small.

Tests should pin down the following. Exporting or printing into a folder, or into a missing folder, fails with the file named and the reason given. An existing file survives a failed write unchanged. A successful print into a file has the printer's page size and margins.